The window's status poller currently imports rejection files through a hook that OrdersWiring fills in. That hook opens the database, catches errors, reports to the status line and refreshes the rejections tab. The console's poll command carries its own copy of the same import-and-report logic, and the two have already started to differ. I want a single place that accepts a rejection file found by the poller and stores it, used by both the window and the console. The window should only react to what the poller and that place announce. The rejections page should update as soon as a file is stored.

Right now OrdersWiring fills a PollerHooks struct with three callbacks: one sets Label12 text, one appends a version notice to the title, and one calls importRejectionFile. That last one wraps rejections::ImportRejectionFile in a local StatusLineInteraction so nothing pops a dialog. On failure it resets progress, shows the error on the status line and returns false so the file stays in the poller's folder. StatusPoller then relays each callback to its own thread and waits on the bool. The console command builds an almost identical lambda that uses ctx.ui. The import policy is duplicated, and the window is tied to the poller's internal hook shape.

I'm moving the poller code into a poller/ area and giving it an inbox object, PollerInbox. The inbox is built from the database, the data dir and an Interaction. The worker only hands over a path and tells text, with no bool coming back. The inbox owns the import and whatever it reports. StatusPoller takes the inbox by reference and turns the two notices into signals, rejectionsFound and versionOffered. I could keep the hook struct on the window side and just share a helper function. That would still leave the window building lambdas that mirror the poller's internals. Signals are what Qt code here already uses elsewhere, and they keep OrdersWiring a listener only.

OrdersWiring creates the inbox as a child with m_ws.db(), m_ws.dataDir() and m_ui, and passes it to the poller. It connects the two poller signals to the same title and label behaviour as before. It connects the inbox's imported signal to refreshAfterImport. The local StatusLineInteraction class, importRejectionFile and the RejectionImport include go away. I still need to check that PollerInbox keeps the "never open a dialog, write to the status line" guarantee, since that promise used to live in this file. Files that fail to import should probably still stay in the folder. The console command gets its own PollerInbox over ctx.ui, and the StatusPoll tests use one too.

Tests should pin down a few things. Emitting rejectionsFound sets the rejections notice text. Emitting versionOffered twice with the same version changes the title only once. Handing a Windows-1251 rejection file to the window's inbox shows one row on the rejections tab right away and removes the file from the poller folder. The threaded poll test should run its imports through the inbox on the poller's thread.